Clicking a column head in the customer list re-sorts it, but nothing checks what order each column gives or that the resulting order text runs against the database. A slip in column names, direction or the document column's special case would only show up in use. I want the ordering for each column head, in both directions, pinned down by tests, together with the order of rows it actually produces.

The customer list builds an ORDER BY fragment from the clicked column, a signed value whose sign gives the direction, and whether the current row has a document. Column 0 sorts by Djc_NombreyApellido, column 1 by Djc_clavedoc, and column 2 depends on the row: Djc_doc ascending when the row has a document, djc_clavedoc otherwise. Any other column yields an empty string so the list keeps its present order. For the test to reach this I need Clientes::ordenLista as a static function with no widget state, and Clientes::consultaLista to wrap a fragment into the full list query. Both probably still need a look in the list code, or need extracting if the logic sits inline in a header-click handler.

The test pins the exact strings, including the odd mixed casing and the leading space in the column 2 results, because I want current behaviour fixed rather than tidied; the database ignores those differences. It also runs the column 1 descending query against a declaration fixture and checks the row order by CUIT and document key, expecting "30712345671/", then "20222222223/22222222", then "/12345678". That catches a fragment which reads correctly as text but fails in SQL or sorts the wrong way.